When the terrain's embedded heightmap or splat map fails to decode, the terrain step continues anyway. It builds from missing pixels and says nothing. I want that step to report the broken image once and fail, and I want start-up to stop cleanly.

Right now terrainInit calls stbi_load_from_memory directly on the heightmap and splat blobs and passes whatever comes back into graphicsTModelNew. A bad image gives NULL pixels, the model is built from NULL, nothing is logged, and main carries on into runLoop. The texture path already handles this: its static decode helper logs an "Image Error: <name> does not decode (reason)" line and sets decode_failed. The terrain step runs after graphicsInit, though, so that start-up flag is the wrong signal for it. I'll split out the logging part as a shared assetDecode that only logs and returns NULL, and leave decode as a thin wrapper that also sets the flag.

terrainInit then returns 1 when either map fails and skips graphicsTModelNew. It still frees both buffers, which should be fine for NULL. main checks the result, prints the usual failure line, and terminates GLFW. The test forces the first decode to fail and pins down three things: result 1, output starting with the height_png error, and exactly one newline.